The OSC unit tests have grown repetitive. Many data rows repeat cases the end-to-end tests already check byte for byte against liblo's oscsend and oscdump. Others differ from a neighbouring row only in a detail that exercises no separate code path. A couple of tests open files by hand in the same way other test files do. The feedback sweep rewires the surface socket just to collect datagrams. I want the suite trimmed to the cases that each pin down something distinct, so it stays quick to read and cheap to maintain. No behaviour should lose coverage.

The parse table in TestOsc covers many messages that test_osc_e2e.cpp already drives through oscsend and checks as exact switcher bytes. These include a float gain, "off", zero, stereo 1 and 0, and a scene recall with its time. A subscription with and without a reply port is also answered there, and again in serverFeedback here. The feedback table has the same overlap: 0 dB, -6 dB on fader 2, Off, a caption and "Live" all reach oscdump as exact lines in the end-to-end test. I'll drop those rows here and extend the comments above parse_data and feedback_data so a reader knows where those cases live. Without that note the gaps would look like oversights.

Other rows duplicate a neighbour in the same table. "position half" sits between the 0, 1 and 0 dB rows, which already fix the linear mapping. "position below 0" is the mirror of "position above 1". "stereo 0.5" is another out-of-range value beside "stereo 2". "fade negative time" is another out-of-range time beside "fade 61 s". "lock true" duplicates "lock 0" in reverse. The wildcard address is one more unknown path, and the bundle and raw-byte rows for misalignment and truncation repeat "bundle element past the end" and "address without end". In the allow-list table, "IPv6 loopback", "octet past 255" and "semicolon separated" go the same way. I'm keeping the rows that reach a distinct branch: NaN, wrong types, missing arguments, port 0, mapped addresses and prefixes past the limit.

senderLimitTakesSteadySurface builds its own SenderLimit only to show that a steady 1,000 messages a second is never cut. I'll fold it into the end of the preceding sender-limit test. That test already has a limiter and an `admitted` counter, so I'll reset the counter and reuse both. The steady sender needs an address of its own, 10.0.0.3, so no admissions from earlier in the test eat into its budget. The flood of 11.x.x.x senders is admitted at time 100. I'll start the steady run at 200 and run it for 10,000 milliseconds. The check must stay exactly 10,000 admitted; the point is that none is lost. I still need to confirm that the tracked-sender cap filled by that flood cannot evict or refuse a new steady sender. If it could, the merged check would fail for a reason that has nothing to do with rate.

The two surface-settings tests each open a QFile, write and close it by hand. TestSupport::writeFile already does this job; the safety-net test is switching its local `put` helper to it as well. It treats a file that cannot be written as the end of the run, which is stricter than the one test that never checked its write. With both uses gone, the QFile include goes too.

In serverFeedback, the final sweep disconnects the surface socket from this and installs a second readyRead handler that counts datagrams and keeps the last. The test already gathers datagrams into `received` earlier. So I'll clear that list before the sweep of fader 2 from 500 to 1000 and wait until its last entry equals GainMessage(1, 1000). Its size must stay at most 3. The wait must guard against an empty list before calling last(). The 3,000 ms timeout stays as it is.

The end-to-end and accessibility tests need matching comments wherever an assertion moves elsewhere. Running the whole suite afterwards should show every remaining row still passing. It should also show that nothing the removed rows checked goes without a check somewhere.